When a run is resumed, the snapshot series starts over empty, so it forgets which births happened and which cycles were already written. The next snapshot index then lists only post-resume cycles. A resumed series should continue from its earlier state, keeping the index complete.

The snapshotSeries class holds two vectors, born_ and written_. It fills them through cycleDone and finished, and exposes them through born() and cyclesWritten(). Nothing lets a caller set them from outside. A series built for a resumed run therefore starts empty, and whatever produces the index from cyclesWritten() sees only cycles written after the restart. I could replay cycleDone for each earlier cycle to rebuild the state, but that would write the snapshots again and needs the Embryo for every cycle. A simpler route is a plain setter that takes both lists by value and moves them in, which is why <utility> is needed for std::move. The index lists the restored cycles again at the next snapshot, so nothing is written at the moment of resuming.

The resume code probably has to find the saved born and written lists and pass them in. That call site still needs a look. It is also unclear whether finished() handles a cycle that already appears in the restored written list; it should not write it a second time. A test should resume with known lists, then check born() and cyclesWritten() straight away, and again after a further cycleDone, to make sure the old entries are kept.